Reading a real value in free-form input currently copies its whole text into a buffer that keeps growing with the value. A value written with thousands of digits makes the reader allocate memory in proportion to its length, and the exponent is only tracked to a modest size. I want a value of any length to be read in a fixed amount of space, with the result still correctly rounded. In particular, a non-zero digit far past the point where a value sits exactly halfway between two doubles must still make it round up.

Right now read_item rebuilds each value as text in the global value_text string: an optional "-", every digit including leading zeros, the point, then "e", the exponent's sign and its digits. keep() doubles the string whenever it fills, so the buffer grows with the longest value ever seen. Alongside the text it counts digits, tracks leading (where the first non-zero digit sits relative to the point) and builds an exponent estimate, capped once it reaches 100000000. The text then goes to convert_value, which uses the standard conversion and falls back on exponent plus leading to tell overflow from underflow.

Most of what I copy carries no information. Leading zeros only shift the decimal position, which leading already records. The sign can be a flag. The exponent is already held as a number. Only the significant digits matter, and only up to a point: no two neighbouring doubles differ solely in digits past the 767th significant one. So I keep at most SIGNIFICANT_LIMIT = 800 significant digits in a fixed array, starting at the first non-zero digit. Beyond that, dropped trailing zeros change nothing, and any dropped non-zero digit is recorded in dropped_nonzero and written back as one final "1". That sticky digit keeps a value that is just above halfway from being read as exactly halfway and tied to even. I prefer this to writing my own correctly rounded conversion, because the standard conversion still does the rounding.

After validation I build the text on the stack as [-]0.<significant digits>[1]e<places>, where places is exponent plus leading. That number is also the decimal exponent estimate for convert_value. Fraction digits enter the array only after the first non-zero digit. leading goes down only for zeros before that digit, so 0.001 gives 0.1e-2. When every digit is zero, the text is just "0.e<places>". convert_value skips the conversion in that case and only checks the leading "-", so negative zero keeps its sign. A "+" sign is simply dropped. The buffer has SIGNIFICANT_LIMIT + 32 bytes, which leaves room for the sign, the "0.", the sticky digit and an "e" with any long long from snprintf.

Exponents widen to long long and are accumulated while below EXPONENT_LIMIT = 10^15. The sum with leading, which can grow with the length of the input, then stays far from overflowing even where long is 32 bits. convert_value's decimal_exponent parameter becomes long long to match. Its comparisons inside still need a look, but they should only care about the sign and magnitude. memcpy and snprintf need <cstring> and <cstdio>; I have to check those headers are included.

The repeat count needs care. It used to take the last collected character when leading was 1. Now it takes significant[0], which is the same digit, because leading of 1 means exactly one digit from the first non-zero on, so "01*" still gives 1. Counts larger than one digit still become 2, and "0*" still raises F_INVALID_REPEAT. The digits counter becomes any_digit, and the exponent digit counter a flag, because only their presence is tested.

The test should use the double halfway value 1.00000005960464488641292746251565404236316680908203125. Written as is, it must tie to even and give 1. Followed by a thousand zeros and a 1, it must round up to 1.00000012. Both should carry a "+" sign, which probably sends them down this general path rather than any quicker one. The existing long-digit cases, with three thousand leading zeros and four hundred nines, should still read as before.